The plot can show timing, velocity and tempo for each event, but nothing about how the notes of a chord relate to each other. Pianists and researchers want two more values for score-aligned performances: the melody lead (how far the melody note sounds ahead of the accompaniment at the same score position) and the chord spread (how far apart the notes of one position are played). Both should be offered wherever the other values are, and, when a file cannot provide one, the user should be told why. A one-note position, or one without a melody note, should leave no point at all rather than a false zero.

Today `ValueKindUnavailable` only knows two reasons to refuse a value: a list of times has no velocities, and tempo needs a score-aligned performance. The new kinds, `ValueKind::MelodyLead` and `ValueKind::Spread`, need their own reasons, and `EventValues` has to compute them from the notes at each score position. A lead needs a score that marks a melody voice. A spread only needs a score. For a tap list neither applies, so I want the message to say it needs something "aligned to its score". Where the score marks no voices, the lead message has to mention "voices".

Before I trust the numbers, I want a small match file whose values I can work out by hand. With `midiClockUnits` 1000 and `midiClockRate` 500000, one tick is 0.5 ms, so offsets of 10, 20, 30, 40 and 50 ticks give tidy 5 to 25 ms results. I use seven positions, with voice v1 as the melody over v2. The first has a plain 40-tick lead. The second has the melody after the accompaniment, so the lead is negative. The third has one accompaniment note, then comes a lone note, then a position whose accompaniment is uneven, then a small chord, and last a chord with no melody note.

The awkward choice is what the melody leads against when there are several accompaniment notes. The code could suggest measuring against the earliest one, but then the lead mostly reflects how scattered the accompaniment is. I take the mean of the accompaniment onsets. At the second position the accompaniment sits at 960 and 1000 under a melody at 1000. That gives −10 ms against the mean, where the earliest note would give −20 ms. At the fifth position the accompaniment is at 4010 and 4050, which gives 15 ms rather than 5 ms. The test should fix these values so the definition cannot drift. Spread is simpler: latest onset minus earliest across all notes at the position, melody included. That gives 20, 20, 15, 25, 5 and 10 ms.

Several edge cases need pinning. A one-note position has neither value. A position without a melody note has a spread but no lead. `EventValues` returns a triple for events n, n + 1 and n + 2, so any window that touches a missing value must be `std::nullopt`, and so must event 6, whose window runs past the last event. After `Reanalyse` with a delay of 2, the window becomes n, n + 2 and n + 4. So event 1's leads come from events 1, 3 and 5. Event 2's window reaches the lone note and must come back empty. The notes themselves should not be measured again. If I turn the voices into staffs, the spread must stay and the lead must refuse. For that I replace every `[v1]` and `[v2]` in the text with `[staff1]` and load it as a second performance.

Other places have to follow. `ValueKindUnavailable` becomes a full switch over the kinds, with translatable messages. The control panel needs "Melody lead" and "Chord spread" options that are disabled, with the reason as a tooltip, for a MIDI file. The snapshot command takes `--lead` and `--spread` as exclusive alternatives to `--velocity` and `--tempo`. A cross-check against the `melody_lead_ms` column of `--export-features` on a Vienna 4x22 file checks that the plot and the export agree.

In this file, the test should pin the exact triples, every nullopt case, the unit "ms", both refusal messages, and the event count of 7. That way a change to the lead's reference point or to the window arithmetic shows up at once.